The Python module registers most of its features, but the BM25 index classes (BM25Index, BM25L, BM25Plus, BM25T) and the fuzzy ratio functions (the eleven fuzz_* functions) are still only placeholder comments. From Python they cannot be imported or called, even though users expect them alongside the other exports.

Today register_module adds the process helper, cosine_similarity_matrix_record, the multi-joiner class, the Levenshtein measures and editops. Where the BM25 classes and the fuzz functions belong, there are only comments. That probably leaves those names missing on the Python side, so the natural fix is to hook them into module setup.

I follow the pattern already used by register_levenshtein_measures. I include fuzz/fuzz_functions.hpp and search/bm25_classes.hpp, then call register_bm25_classes and register_fuzz_functions at the slots the comments marked, which keeps the registration order. Inlining eleven py::add_function calls here would clutter the file. The helpers themselves live in those headers and still need a look. The is_numpy_bool declaration in the conversion header suggests some of these APIs accept numpy bool scalars for flags, so that path needs checking. Tests should import each BM25 class and each fuzz_* function and call one of each. They should also check that numpy bools are accepted where a bool is expected and that plain integers are still refused.